`setAttr -l` is not honoured. A plug cannot be locked, so commands go on changing its value: setAttr, or a connection made into it. Scenes that lock attributes therefore behave differently from Maya. Plugs need a lock that reports as not free to change and blocks command edits, while host API writes still go through. Tools also need to be able to ask whether a plug's evaluation is under way.

Each plug's per-plug state lives in PlugState. It holds the dirty flag, the visit epoch and the `evaluating` flag, and the only way to read that flag is a reference getter that goes through plug(), which makes the element. There is nowhere to keep a lock. There is also no way to ask whether an evaluation is in progress without making a missing array element as a side effect. I am adding a `locked` char next to `evaluating`, plus the accessors isLocked and setLocked. isLocked reads through existingPlug, so querying a missing element reports no lock and creates nothing. setLocked goes through plug(), so locking a missing element makes it. The header documents that what the element affects is then out of date. isEvaluating follows the same read-only pattern, so isBeingEvaluated and the cycle handling in evaluate can query the flag without side effects.

The callers are isFreeToChange, which now treats a lock like an incoming connection, lockedAgainstChange, which walks parents and children, and setAttr. setAttr lets go of a lock before storing values and takes it afterwards, so `-l off` combined with a value works. Tests should pin down several things. Querying a missing element must not create it. Locking that element must create it. A locked plug must report kNotFreeToChange, and a locked child must give kChildrenNotFreeToChange on the parent. setAttr on a locked plug must be refused, while host writes must not be.